The module plugin's interface and firmware dialogs are unforgiving today. When writing the interface settings is refused, a mistyped password for instance, whatever the user typed is lost and they start over from the module's settings. The firmware update never learns whether the loader succeeded, so a failed write is not followed up and a module that does not come back goes unnoticed. A module left in its bootloader, listed by IP address but impossible to open, cannot be reflashed at all. The user should keep their edits, be offered a retry with another file after a failed load, be able to reflash such a module, and not have to pick the firmware file again each time.

Right now the interface config dialog is handed the module's current settings and nothing else, so a refused write can only end the action or reread the module, and either way the user's entries are gone. I want the edit loop to live in devIfaceConfig: after a refused write it builds the shown config from the module's settings with the user's entries laid over them, leaving out the passwords, and reopens the dialog. The dialog needs to know that what it shows is already an edit, not the module's state, so execIfaceConfigDialog gets a `shown` config plus an `edited` flag, and the dialog is then marked as edited. Handing over a bare config would not let it tell the two apart.

execFirmwareDialog returns nothing today, so the caller cannot tell a loader failure from a success. It has to return whether the loader succeeded, taken from the dialog. On that result I can build a retry loop that offers another file while the loader keeps failing, report the failure, and do a refresh afterwards that writes a log line when a module that was written successfully is not listed again.

The case I cannot reach at all today is an IP address list entry that will not open, probably a module sitting in its bootloader. That one gets its own path that writes without asking the module to switch first, and it checks beforehand whether the loader can reach that address at all, so the user gets a clear reason instead of a loader that just fails. Choosing the file moves into one place that returns an absolute path and remembers it for next time, with an empty result meaning cancel. The existing firmwareFileProblem check still applies to whatever gets chosen.

The test subclass overrides execFirmwareDialog, so its signature changes with this one. Without the real dialog it should report success. Tests should pin down a few things. The dialog comes back holding the entered values after a refused write. Escaping out of a loader run that then fails offers a second run, which shows up as a second dialog. And a module that does not reappear after a successful write gets named in the log.